The unknown-attribute handling in check_attributes reports the same diagnostic in two branches, and those branches differ only in severity and in whether validation stops. Collapse the duplication so the message can't drift between the two paths. Behaviour should stay exactly as it is now.

Today, for each attribute whose rule is negative, check_attributes fetches current_reporter() and then branches on PARSE_IGNORE_UNKNOWN_ATTRIBUTES. One branch adds a warning. The other adds an error and returns false. Both build the diagnostic from details_of(DiagnosticKind::unknown_attribute, e, entry.key) with the same text pieces. The only real differences are the severity and the early return, so I want to compute a boolean from the flag once. I'll pick the severity with a conditional, emit the diagnostic once inside an if-with-initializer on the reporter, and return false when unknown attributes aren't being ignored. I prefer this to a helper function because the logic is small and local.

The edge cases to keep are a null reporter and the ordering. A null reporter must still be skipped, and in error mode it must still return false. The diagnostic has to be emitted before returning. A test should check three things: ignore mode yields one warning per unknown attribute and returns true; strict mode yields one error and returns false at the first unknown attribute; and both behave the same with no reporter installed.